Each session's main output is lost unless the player saves a logfile by hand. Players want every session logged automatically, one file per login, with each line time-stamped. The log should hold the text exactly as Save Logfile would, and a failing disk must never interrupt play.

Right now the text control appends to its store from two places. When add_text skips bytes it stores them for the logs without showing them. Otherwise append_expanded stores them, either in one run when there is no tab, or piece by piece with tabs expanded to the next multiple of 8. Nothing outside the control learns what went into the store. A session log that must match Save Logfile's plain text has to see exactly those bytes, after tab expansion. Hooking add_text's input would miss the expansion, and reading the store back later would mean locking and rescanning it.

So I'll route every store.append through one private store_text helper, which appends and then calls an optional plain function-pointer observer with a context. A plain pointer keeps the header free of any logging type. The main window sets the observer to session_log::observe when it creates the main output.

The observer runs with line_mutex held, on the GUI thread. It must only buffer and never touch the disk or call back into the control. The writer thread and the tick deal with the disk. The control's clear() probably shouldn't notify the observer, though I still need to check that. A test should show that tabbed, untabbed and skipped text each reach the observer once, expanded, and in order.